Commands on the message list still find a message by the record number its row shows. After the base is packed or rewritten, that number can point at a different message, so a command can act on the wrong one. Each row should carry its message's identity (record and key), and every command should find the message by that identity instead.

The list model's `recordAt` returns only the stored record number. Callers such as `mnuOpen_Click`, `mnuReply_Click` and the reader tests put that number into `CurrentMessage`. `refAt` already gives the record together with the key. Since `CurrentMessage` now becomes a reference that `findMessage` resolves, I am dropping `recordAt` completely rather than keeping it next to `refAt`. Keeping both would invite new callers to go back to bare numbers. The header comment will now say that commands know a row by its identity.

In this sorting test, `recordAt` is only used to pair each visible row with its expected fresh row by record number after the reread. The rows compare records, not keys, so `refAt(r).record` keeps the same matching as before. The test still checks that reread rows show and sort by their new texts. Other users of `recordAt` across the project probably need the same switch, and I still have to check for them.